Reading a zip archive entry by entry is slower than it should be, because the stream that feeds minizip keeps rereading the same parts of the file from disk. minizip moves back and forth between the central directory, which has one record per entry, and each entry's local header and data further into the file. Every one of those moves throws away the bytes that were buffered just before, so an archive with many entries causes a seek and a fresh read for almost every small header read. Small header and data reads should be served from memory across these moves, and large reads should still go straight to the file.

Today `ZipStream` keeps a single buffer of `kWindowSize` (64 KiB), described by `windowStart_` and `windowLength_`. `Read` copies from that buffer while `position_` falls inside it. When a request misses and the remaining size is at least `kWindowSize`, it seeks and reads directly into the caller's buffer. Otherwise `Fill(position_)` seeks to `start_ + position_` and reloads the one buffer there. A zero-length fill ends the read, and a failed seek or read sets `error_`.

The single buffer is what makes many-entry archives slow. minizip reads a central directory record, jumps to that entry's local header and data, then returns to the directory for the next record. Each jump lands outside the buffer, so the buffer is reloaded at the new spot and loses the bytes it needed a moment ago. The directory region gets read again for every entry, and the area near each local header does too, even though both would easily fit in memory. Entry data smaller than the buffer also goes through this same thrashing path.

The access pattern has two places of interest, so I want two buffers with least-recently-used replacement. I'll put each buffer's bytes, start, length and last-use counter in a small `Window` struct and keep an array of `kWindows` = 2 of them. `Find` returns the window that holds `position_` and updates its use stamp from `uses_`. `Fill` reloads the least recently used window at `position_`. I'll raise `kWindowSize` to 128 KiB so small data reads are served from a window too, and I'll update the class comment to say so. Making the one buffer larger would not solve the problem, because it still has to follow whichever region was touched last. A general cache with many slots would add bookkeeping with no benefit for an access pattern that has only two places. The cost is 256 KiB allocated per stream in `Open`, up from 64 KiB.

`Read` needs a different order of checks. It should look for a window first, even for large requests, and copy whatever is already buffered before going to the file. Only when no window holds the position and the remaining size is at least `kWindowSize` does it bypass the windows with seek and read. In `Fill`, I'll set the chosen window's length to zero before seeking, and set its start and length only after a successful read, so a failure never leaves stale bytes that look valid. `Find` skips windows with zero length, which covers both unused windows and windows that hit end of file. A fill that returns zero bytes still ends the read. At the start every `lastUse` is 0, so the first fill takes slot 0 and the next one takes slot 1, because slot 0 has just been stamped. A large read that begins inside a window copies the rest of that window and then loops; the loop checks again whether the remaining size is still at least `kWindowSize` to decide whether to bypass.

Tests should read a zip with many small entries from start to finish and check that the contents are correct. If the file layer can count seeks or reads, they should also check that these no longer grow by one reload per header access. Further tests should cover a large read that starts inside a window and runs past it, a read that crosses the end of the file, and a failing seek or read that sets the error state without leaving a window that claims to hold data.